Today, signing in and launching a scan with a saved account call the backup service synchronously from whatever thread asks, so the main thread can stall on the network. The app needs to fetch the service's answers elsewhere and apply them later on the main thread. The result must match the inline path, and must never apply answers to credentials other than the ones they were fetched for.

Right now AccountSignIn::authenticate and getAccountInfo2 hand Account a callback that builds a service and makes the call on the spot. The app delegate's launch path, launchProcessNow and SignInWindowController::signinClicked all run those inline. I want to split the work into two stages. The first is a fetch stage that needs only a username and password, creates a WebBackupService, authenticates, and fetches account info only if authentication succeeded. The second is an apply stage that replays the stored result through the same Account::authenticate and Account::getAccountInfo2 callbacks. Reusing the existing callback shape keeps Account's own state handling identical to the inline path. The fetch result carries the credentials plus the authentication error, so a refusal replays with the same error text.

The risky case is stale answers. The password or account can change while the fetch is in flight. So the replay callback compares user and password, and on a mismatch it returns nullopt with a service-failure error. The delegate re-fetches when the signed-in account no longer matches. The test should fetch on another thread and stop the service before applying. It should then check that a mismatched password fails and leaves the account's values as they were, that matching credentials succeed with the status and server name set, and that a stored refusal reproduces the wrong-credentials message.